The snprintf call in write_boot_attempts does not match the project's automatic formatter style, and neither do a few other spots (an include order, a read_full call, a nested ternary). Reformatting them so a formatter check passes keeps later diffs free of whitespace noise.

Right now write_boot_attempts builds its text with one snprintf call. The arguments after the format string are wrapped one per line and aligned under the opening parenthesis. The formatter wants something else here. It breaks right after the open parenthesis, indents the arguments, and packs as many onto each line as the column limit allows. The format string "image1 %u %s\nimage2 %u %s\n" stays exactly as it is, along with the unsigned{} conversions of both slot counts and the kStates lookups on each confirmed flag. Behaviour does not change. I touch nothing else here: the temp path built by adding ".new", the write_fresh call, and the errno capture all stay as they are.

A few other places get the same treatment. The untrusted_file include moves to the sorted position after unique_fd. The read_full call in read_flash_image_header is rewrapped. The chained ternary in open_regular becomes an aligned cascade. Since this is whitespace and ordering only, no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing more.